Starting an external command and collecting its output is written out twice, once in the publish delivery batch runner and once in the job runner. Each copy builds a CLOEXEC pipe, uses stdin from /dev/null, sends stdout and stderr into the pipe, puts the child in its own process group, resets signals and calls posix_spawnp. The two copies already differ in small ways, and any fix has to be made in both places. I want one shared way to start such a child that both callers use. The log messages and behaviour on failure should stay the same.

Today runBatch in the publish code starts the delivery command itself. It creates a pipe with pipe2 and O_CLOEXEC and sets up posix_spawn file actions: stdin opened from /dev/null, stdout and stderr duplicated onto the write end, and an optional chdir to o.directory. It sets spawn attributes for a new process group, an empty signal mask and every signal reset to default, then calls posix_spawnp with environ. Afterwards it closes the write end, closes the read end if the spawn failed, and then polls and reads the read end until the process exits and the pipe reaches EOF. JobRunner::start holds nearly the same block, down to its own extern environ declaration. Apart from their log messages, the only real difference is how argv is turned into char pointers: one uses data() on a mutable vector, the other const_casts c_str().

I want both callers to go through a single helper in jobs/Spawn.h, SpawnWithOutput, which takes the argument vector and a working directory. The callers log two failures differently. If the pipe cannot be made, they say "kan niet starten" with errno. If the spawn itself fails, they name the program and pass posix_spawnp's return code. A single bool with an error number would merge these two cases. So the result reports pipeFailed, started, error, pid and the read end as output. The callers keep their message text and just switch which field they read the error from. I prefer this over a helper that logs on its own, because the two callers log through different sinks and with different prefixes.

The helper needs to keep the ownership rules the old code had. On success the caller owns output and the helper has already closed the write end. Otherwise the caller would never see EOF. On spawn failure the helper closes both ends, and the callers now return without closing anything. In runBatch the loop reads from output where it used to read fds[0], including the quiet-pipe check after the command has exited, and output is closed once at the end. JobRunner hands spawned.output to job->pipe.assign as before. Killing with a negative pid still relies on the child leading its own group, so the helper must keep POSIX_SPAWN_SETPGROUP with pgroup 0.

One edge case is an empty working directory: the chdir action must be added only when the string is non-empty, as both copies do now. Another is that argv may be const in JobRunner, so the helper should copy the strings or take them by const reference and build its own pointer array. That avoids a const_cast or depending on the caller's buffer. Once the block is gone, Deliver no longer needs the extern environ declaration, and probably neither do some of its spawn-related includes. I'm leaving the includes as they are for now, since poll, kill and waitpid are still used.

The helper needs its implementation file and a build entry, and I still need to check whether both libraries link against the jobs code.

The tests should check that a command's stdout and stderr both arrive on output and that stdin reads as empty. They should check that the directory argument is honoured. A nonexistent program should give started false with a non-zero error and no open descriptors left behind. The child should be in its own process group, which kill(-pid) depends on. The existing runBatch tests for timeouts and lingering children should pass unchanged.